The logging tests spend a separate test, and a separate station start-up, on the activity-log switch, although the main logging test already builds all three logs. The same pattern recurs in the backup, settings and remote-control tests. I want the switch check folded into the main logging test so the suite does less setup and has fewer near-duplicate tests. It must still prove that the switch silences activity and error lines but never Eb/No readings.

Today LinesAreTimeTwoBlanksTextAndCrLfAppended writes activity, error and Eb/No lines and checks their exact format. It then deletes the logs folder and expects LogActivity and LogEbNo to return false. A second test, SwitchOffSilencesActivityAndErrorButNotEbNo, starts a fresh station with ActivityLogOn set to 0, logs one line of each kind, checks that the AL and ER files never appear, and checks that EB holds "10:00:00  9.8". That second start-up probably repeats most of the fixture work just to flip one setting. The station's state is reachable, so I can turn ActivityLogOn off in the existing test instead.

Inside the merged test the AL and ER files already exist, so "file doesn't exist" is no longer a usable check. I will compare the concatenated contents of all three files against the exact expected text. That shows the activity and error logs gained nothing while EB gained "19:00:00  9.8" at the test's clock. The order matters. The switch check has to run before the folder is removed. I also set ActivityLogOn back to 1 before the removal, so the false from LogActivity comes from the missing folder and not from the switch. The other files get the same treatment: the backup's repeat save and missing-source cases, the settings short-file case, and the refused clock set each move into a neighbouring test, and the assertions are adjusted for the state left by the earlier steps.